The burn dialog's code is wordier than it needs to be, as is the code around it. The status-line text for elapsed, estimated and remaining seconds is put together piece by piece, and single-statement loops carry braces they don't need. I want it tightened up without changing anything the user sees. Labels from translations must come out exactly as written, including any "%" they contain.

`TimeLine` now builds a small lambda that joins a label, a space, the number, a space and `secondUnit_`. It calls that lambda three times, with three spaces between groups. The output is right, but the layout of the line is hidden in the code. I'd rather state the whole line as one pattern, "%1 %2 %7   %3 %4 %7   %5 %6 %7". It takes the three labels, the three numbers and the unit in a single multi-argument `QString::arg` call, with `%7` used three times for the unit. The obvious alternative is chaining `.arg()` calls. I'm avoiding it because each chained call re-scans the text, so a translated label holding something like "%1" would get substituted again. The multi-argument form does one pass, so substituted text is left alone. I'll write that in a short comment so nobody later "simplifies" it into a chain.

The loop in `SetVolumeName` only loses its braces. It still upper-cases just ASCII 'a'..'z' in the shown text and keeps `proposedVolumeName_` as given. A test should check `TimeLine` for the exact string, spacing included, and check that a label containing "%1" or "%" comes back literally.